The help viewer window cannot be translated. Its window title, tab names, field labels, accessible names, toolbar actions and the search result count are all fixed English literals, so a translation catalog has nothing to pick up for this window. Other parts of the application, such as the options pages, already mark their user-visible text for translation. The help viewer should do the same. A localized build would then show this window in the user's language and not as an untranslated English island. Behavior, mnemonics and shortcuts should stay as they are today.

The HelpViewer constructor builds every piece of visible text with QStringLiteral. That covers the window title "Quillmark Help", the three tab labels with their mnemonics (&Contents, &Index, Sea&rch), the buddy labels over the index and search line edits, the Search button, the accessible names on the tree, the lists and the text browser, and the four toolbar actions (Back, Forward, Contents Page, Close). RunSearch sets the count label the same way, picking one of three strings based on whether the hit list is empty, holds exactly one hit, or holds more. Because none of these strings goes through tr(), lupdate cannot extract them and any installed QTranslator cannot replace them.

I'll wrap each user-facing string in tr() inside the HelpViewer context. HelpViewer is a QWidget subclass, so tr() is available as a member. The newer display page code already uses tr() for its labels, and I want this window to follow that convention. I'm not reaching for QCoreApplication::translate with an explicit context. That would only add noise, and the class context is what the other files in the project use.

Not every literal gets wrapped. setObjectName(QStringLiteral("HelpViewer")) stays as it is, because object names are identifiers that tests and lookups depend on and translating them would break those lookups. kHelpContentsPage, passed through QString::fromLatin1, is a page path rather than text, so it stays too. The shortcuts use QKeySequence::Back, QKeySequence::Forward and Qt::Key_Escape, none of which involve literal text. The ampersand mnemonics stay inside the source strings so translators can choose their own accelerator letters.

The count message needs some care. I'm keeping the existing three-way branch and wrapping each branch separately: "No topics found.", "1 topic found." and "%1 topics found." with .arg(hits.size()). The plural form tr(text, nullptr, n) would be more correct for languages with several plural categories. I'm leaving that out for now because it changes how the strings are extracted, and this change should stay a mechanical marking pass. The .arg() call must stay outside tr() so that the catalog key keeps its %1 placeholder. Shortening the forward action onto a single line is only formatting, since the expression fits once QStringLiteral is gone.

Some other things still need a look. Q_OBJECT must be present in the HelpViewer class declaration, or tr() will use a parent class's context and translations will not match. I haven't confirmed it yet. Any tests that find widgets by visible text, such as a tab label or action text, will keep passing under the default English locale because tr() returns the source string when no translator is loaded. Tests that look things up by object name are unaffected.

A test should pin down that, with no translator installed, the window title, the tab texts, the toolbar action texts and the three search count messages come out exactly as before. That covers zero hits, one hit and several hits with the number substituted. A further check could load a small test translator and confirm that the window title changes, which proves the strings actually pass through the HelpViewer translation context.